When a subclient's content or one of its filters holds a line break, or reads as a section name of the filter file, the job fails only when the filter file is written. That happens late, probably after snapshot work has begun. The path as the subclient gave it can also end up in line-based files such as the job-failed list, even when the item's content form is only its volume, and that raw path is not checked at all. Such entries should be refused when the subclient content is retrieved, before any snapshot, and the raw path should be checked as well.

Today CreateFilterFile walks kSections, pulls each content list from the job bag through the section's member pointer, and checks every item's AsString() form. It fails if the form does not fit on one line according to OneLineText::Fits, or if it matches a section header according to IsFilterFileSectionName. A missing list fails with "Content lists are not created." This is the only place the check happens, so a bad path gets through RetrieveSubclientContent and is caught only when the file is written. By then a snapshot may already exist and has to be cleaned up.

The check also looks at the wrong string in one case. An item whose content form is just its volume prints fine. Its raw path, from AsRawString(), can still hold a newline, and that raw path is written into line-based files like the job-failed list. So I want the check to look at the raw form as well. If the raw form does not fit, I report that string, because it is the real cause.

I'll move the loop into a member function, CheckFilterFileEntries, and call it from two places. RetrieveSubclientContent calls it right after ValidateBackupContent, so every backup class gets the refusal early, whatever it accepted itself. CreateFilterFile calls it again just before writing, and pushes the error location on failure. Keeping that second call costs little, and the file stays safe if the lists change between the two steps.

The two callers differ on missing lists. At retrieval time some lists may probably not be built yet, or legitimately absent, so a missing one should just be skipped. At write time the lists must all exist. A listsRequired flag expresses this, and the write path keeps its old "Content lists are not created." error.

The section-name check stays on the chosen text. If the raw form fits, that is the AsString() form, as before. If it does not, the line-break error already fires first. Error messages keep their wording, with OneLineText::Printable escaping the bad characters. The method also has to be declared in the class header. A test should run the content step and assert refusal in three cases: a content path with "\n", which must name section SCDIRNAMES; an exclude filter ending in "\r", which must name NONAMES; and an include filter that is literally "NONAMES", which must name YESNAMES. All three must fail before any snapshot.